TZCeiling is one flat struct. The persisted drawing data (outline, diagonals, order details, material) sits next to viewport state (view size, pan, scale, grid, display toggles) and transient editor state (tool, hovered or dragged vertex, ruler points). Nothing marks which field belongs to which concern, so code that only needs to place or project the view has to reach into the whole document. The wanted outcome: viewport fields and editor fields are grouped apart from the drawing data. All behaviour stays the same, including file contents and screen mapping.

In this file, outlineWhollyInView projects the four corners of the outline box through worldToScreen and tests them against the view edges less the margin. placeOutlineInView returns early when the view has no positive width or height, or when the outline already fits inside kInsideMargin. Otherwise it picks a scale from the current scaleX (falling back to 1.0 if that is not positive or not finite), raises it to what the box needs within the usable share of the view, writes it to both scaleX and scaleY, and centres pan on the box. All of this reads viewWidth, viewHeight, scaleX, scaleY, panX and panY straight off TZCeiling.

I am moving those fields into a view member of the document. Editor-only fields such as tools, hover and ruler points go into an editor member. For this file the work is mechanical: every access becomes doc.view.something, and the arithmetic and the comparisons stay exactly as they are. I keep the free functions taking the whole TZCeiling rather than narrowing them to the view struct, because outlineBox still needs the document's geometry and worldToScreen and OutputTransform::screen keep the same signature. Narrowing them would be a separate change.

Other places must follow the same rename: the world/screen conversions, OutputTransform::screen, the file reader and writer, and the tests, including the expected-image builder and the editor test frame. Field order in the saved file must not change. The byte-image test that builds the expected file from doc.view and doc.editor should still match, and the placement and transform tests should pass unchanged apart from the field paths.